The CLI's texts command prints whatever a language file and the given path contain, straight to the terminal. Escape sequences, control characters or bidirectional overrides in them can retitle or clear the terminal or hide text. Output should show such characters escaped, while the JSON keeps its values.

Today runTextsCommand writes the language file path into its two error messages exactly as given. On success it prints the table's entries as an indented JSON array turned into a QString with fromUtf8. QJsonDocument escapes C0 controls, but it leaves C1 controls such as U+009B and bidi overrides such as U+202E raw. So a hostile .lng file can still reach the terminal with acting characters. The other commands are getting the same treatment through the shared common/ShownText helpers, so I reuse them here. shownText wraps both path messages. shownJson replaces the hand-rolled toJson call, so the escaping works the same way everywhere and is not patched locally.

The JSON has to stay valid and parse back to the same strings. The escaping is done JSON's way (\u001b), not the \x form that plain text uses. Non-UTF-8 path bytes show up as lone surrogates and must come out escaped too. The CLI test should load a language file holding ESC[2J and U+202E and expect "\u001b[2J" and "\u202e" in the output. It should also check that a path holding ESC is escaped on stderr.